The test hooks have no way to check whether the app's window is currently in desktop fullscreen. Tests that toggle fullscreen can therefore only trigger the change and cannot confirm the platform window really entered or left it. A way to query this state is needed.

The test helpers in this file already route work onto the platform thread through PlatformLoop::instance().call. That includes installing a draw observer. Nothing yet reads window state back out. I'll add a query that runs on the platform loop. It looks up the SDL window from kit::KitWindowState::instance().windowId() with SDL_GetWindowFromID and returns true only if the window exists and every bit of SDL_WINDOW_FULLSCREEN_DESKTOP is set in SDL_GetWindowFlags.

I mask against the full constant because it includes the plain SDL_WINDOW_FULLSCREEN bit. A simple nonzero check would also count exclusive fullscreen, and I only want desktop fullscreen. A missing window, for example before creation or after teardown, gives false rather than a null dereference. The declaration probably needs adding to the matching test header. A test should toggle fullscreen on and off and assert the query follows each change, and check that it returns false when no window exists.